The connect button's tooltip always says "无人机连接操作按钮". It does not change once a drone is connected, so a player with more than one drone cannot tell which port or unit the game is using. Once a drone is connected, the tooltip should name its port and, for a USB drone, its serial number. When the drone disconnects, the tooltip should go back to the plain text.

The busy-port message also tells the player to close the other program and then connect again. The link now reconnects by itself once the port is free, so the message should say that. It should also say what to do when nothing holds the port, for example after the game was force-killed: unplug the drone and plug it back in.

Today, `CAvilumaDlg::OnInitDialog` sets a fixed tooltip on `m_btnConnect`. `ShowPortState(bool open)` only swaps the icon between IDI_PORT_OPEN and IDI_PORT_CLOSED. The `ILinkView` interface now passes a `DroneIdentity` (port and serial) with each port-state change, so the dialog has what it needs to describe the connection. I'll add a free function, `ConnectTip(open, drone)`. When the port is closed it returns the default text. When it is open it returns "已连接无人机：port". If the serial is not empty, it adds "（序列号 …）" after the port, because a non-USB drone has no serial.

I build the tip string on the calling thread and capture it by value in the `OnUiThread` lambda. I don't capture the `drone` reference, because that reference may be gone by the time the UI thread runs the lambda. The default text becomes a shared constant, `kConnectTipText`. `OnInitDialog` and the closed case then use the same string and cannot drift apart.

`ConnectMessage` for `Busy` gets new wording. The player is told the drone connects automatically once the port is free. A third line covers a port that stays busy with nothing holding it: unplug the drone and plug it back in. The header declaration and the test view's override signature both need to change to the new `ShowPortState` shape.

A test should pin down `ConnectTip` for three inputs: closed, open with no serial, and open with a serial. It can also check that the busy message still includes the port.